After a synchronous read finishes, such as opening the administrative view, the main window's status bar still shows the core's last progress message instead of returning to "Prêt". Also, the dossier's status button is announced by screen readers without naming the record's state. Both should be fixed.

Today ReleaseBusy only calls SetBusy with whether a task is still current. When a call runs on the UI thread, the core pushes progress messages into the status bar, and nothing clears them afterwards. The stale text stays up after the work is done. I want ReleaseBusy to put "Prêt" back through ShellTr::tr once the thread is idle. I have to skip that when CurrentTask() is still non-null, because a background task is probably still reporting progress and I must not overwrite it. The admin-read test in another file should check that the status bar's currentMessage is "Prêt" after mnAdministratifClick.

In ShowDossier, ibStatus gets Look.Hint only as its tooltip. A screen reader therefore has no name for the image button. Setting the accessible name to the same Hint keeps the tooltip and the announced name in step without adding a second source of text. The dossier test should compare accessibleName() with the expected hint for each status.